When the last connector facade is destroyed, a ConnectAsync task that has not started yet still goes on to resolve and connect to the target, even though nobody is left to use the socket. After the connector is gone, such a late-starting task should fail at once with an aborted error.

Right now ~ConnectorImpl calls core->OnDestroy(), and that is all it does. The ConnectAsync future's task holds its own shared_ptr to ConnectorCore, so the core outlives the facade. If that task only reaches Connect after the facade has gone, nothing marks its call as canceled. Attempt then resolves and connects for nobody. The acceptor has the same problem, and I am fixing it there too: AcceptorCore::Close sets closed under the mutex, and Listen throws operation_aborted when it sees it.

For the connector I am adding Close(): set closed under the mutex, then call OnDestroy. In Connect, while still holding that lock, I set the new call's canceled flag when closed is set. Attempt checks canceled after the target-problem check and returns operation_aborted before it resolves, so a bad target still reports its own problem first. This puts all late calls through the existing cancel flag instead of checking closed a second time in Attempt.

~ConnectorImpl has to call Close instead of OnDestroy. A test should drop the last facade before a ConnectAsync task has run, then expect a null socket and operation_aborted.